The test helpers carry leftover flexibility that nothing relies on: a configurable polling interval on the message-box dismisser, a collected list of exit statuses that no test checks, and an unused clock accessor. Trim these so the helpers and tests stay minimal and easier to read.

In keyboardBackOnTheOpenerAfterEachBox the test sets a SeamDouble on runtime::setProgramEnd that appends each status to a local QList<int> ends. Nothing later in the lines I'm working from reads that list, though I should confirm that before dropping it. It also builds BoxDismisser with ReturnOnceActive and a poll interval of 5. That is the only caller I know of that passes a non-default interval, so I want to confirm there are no others. I plan to make the dismisser always poll at 2 ms and drop the pollMs parameter, rather than keep a parameter with a single odd caller. If a 2 ms poll with ReturnOnceActive races the window activation, the test will show it.

The seam still has to be replaced, because otherwise the real program end would run. It becomes a no-op lambda. I'm also removing the unused now() accessor on the fake clock and pruning includes elsewhere.